A primitive's index buffer is typed as 16-bit, so 32-bit indices go around it with a raw glBufferData call. Afterwards the buffer reports no length and names the wrong element type. Index buffers of either width should record their length and describe themselves correctly, with one bind and one upload.

Today Primitive holds its indices in a BufferObject<std::uint16_t>. In from_gltf, 16-bit indices go through upload. For 32-bit indices it calls bind and then glBufferData directly with the raw accessor bytes. That path never sets len_, so to_string shows len None and a uint16 phantom for a buffer that really holds uint32 data. I want the field to be a buffer that takes its element width when it is uploaded. The index_buffer header is included and the field becomes IndexBuffer, constructed with GL_STATIC_DRAW only, because its target is always the element array. I probably build it on BufferObject's retyped so the same GL handle is kept when switching width. I probably also use store so that only 16-bit uploads log the trace line about length, as before.

from_gltf then reads each width into a typed vector, checks the largest index against vertex_limit, and uploads through one generic helper. Tests should pin several things. len() should be 3 for both widths. to_string should show the right phantom type. There should be exactly one glBindBuffer and one glBufferData on GL_ELEMENT_ARRAY_BUFFER, and only 16-bit uploads should log the length. The destructor should still delete each buffer once, even after retyping. I still need to check how the destructor releases index_buffer and how draw code binds it.